The Git commands run when updating or creating a repository do not take the user's settings into account. Each command is launched from the shell alone. The user's configuration should shape how those Git commands run, both for the state check and for the main update or create command.

In UpdateRepository, RunCommandLine gets only the shell and the command line, plus the Separate output mode for the state query. The updateLine run gets no mode. So whatever the user has configured never reaches the code that runs Git, even though a setting is already in scope here. CreateNewRepository has the same gap for its stateLine and commandLine runs. I want RunCommandLine to take the setting as its second argument and every caller to pass it along. I prefer that to having RunCommandLine look the setting up itself, because the callers already hold it and an explicit parameter keeps the dependency visible.

The signature change in RunCommandLine has to happen alongside this. Any other callers probably need updating too, and I still need to look for them. The rest of the flow stays as it is: the early returns when a run yields nothing, the exit-code checks, the kFailed messages, and the sponsor and readme writes. A test should show that the state query and the update and create commands all run with the given setting. It should also show that a non-zero exit code from the update is still reported with kFailed.